The editor window's caption shows only the bare product name, "CASL II ワークベンチ". The version is missing until a save replaces the caption with a file name. The editor should show the title with the version, the same one the splash window and `casl2wb-cli --version` show. That way users can tell which build they are running.

Today EditorWindow's constructor calls setWindowTitle(productTitle()), so the editor starts with the bare name. The header already has productTitleWithVersion(), which the splash window uses, and it builds that string from the CASL2WB_VERSION macro. I will switch the editor's constructor to productTitleWithVersion(). The header gets a small productVersion() helper so the version string has a name of its own. The header comment also needs rewriting: the versioned title is the caption of the splash window and of the editor until a save gives it a file name. The plain title stays for the file window's caption and for message-box titles. I am not changing those, so message titles keep their current text.

The tests that compare form1's caption to productTitle() must now expect productTitleWithVersion(). That covers the editor naming test and the file-window tests where a save is cancelled or fails, because in those cases the caption must stay the versioned default. I will also tidy include order and reflow a few long lines while I am in these files.